When the complete search builds its partition trees, it first works out which device sectors each opened volume's MFT occupies, so that a FILE record found there can be credited to that volume. That calculation sits inline in the tree-building routine. It cannot be exercised on its own, and it divides by the device sector size without checking that the size is non-zero. I want the set of MFT sectors worked out by its own helper that a test can call directly with made-up volumes. With a zero sector size it should produce no spans instead of faulting.

Right now BuildTrees opens the volumes and then walks every volume that has an MFT reader. For each one it turns the cluster size into sectors per cluster by dividing ClusterBytes() by m_u32SectorSize. It then maps each data run of the $MFT onto absolute device sectors, offset by the volume's s64Start. The checked multiply and add drop any run whose arithmetic would overflow, and runs with a negative LCN are skipped. What is left goes into a CNTFSSpanSet that the rest of the loop consults. The logic itself looks right. The problem is that it is buried in a large member function that needs a full search state, and the division has no guard.

I'll pull it out into a static member, MftSectors, that takes the volume list and the device sector size explicitly. NestedVolumes already sets the pattern: a static helper over std::vector<Volume> that returns a CNTFSSpanSet. Passing the sector size in, instead of reading m_u32SectorSize, keeps the helper free of instance state, so a test can drive it without building a search object. BuildTrees then just calls it with m_u32SectorSize and keeps the result as a const local. The header needs the matching private static declaration beside NestedVolumes, with a short doc comment.

In the helper, a zero sector size makes the volume loop skip every volume, so the result is empty instead of a divide-by-zero. Volumes without an MFT are still skipped. Negative-LCN runs, which are probably sparse or unallocated, and any run where CheckedMul or CheckedAdd gives nullopt still contribute nothing. If a cluster is smaller than a device sector, the integer division yields zero sectors per cluster, so every span collapses to start equals end. That is unchanged behaviour, and how CNTFSSpanSet::Add treats an empty span still needs a look. Apart from the new guard, everything the helper computes matches the inline code it replaces.

A test should build a couple of Volumes with known start offsets, cluster sizes and runs. It should check that the spans land at s64Start plus LCN times sectors per cluster, with the right lengths. It should also cover four edge cases: a negative-LCN run is left out, a run large enough to overflow is dropped, a volume without an MFT adds nothing, and a zero sector size gives an empty set.